When a job writes a brand-new worksheet, every cell goes out as an inline string with no cell format. Empty cells in that sheet therefore carry no style at all. Callers need a way to give those empty cells a chosen cell format, for example to mark them visibly, while cells with text keep being written as they are now. Existing callers that ask for nothing should see unchanged output.

Today WriteNewWorksheet walks each row of the sheet and calls AppendWrittenRow with an unlimited column bound. AppendWrittenRow passes an empty style to AppendCell for every cell, whatever its text. A new sheet therefore cannot express "this cell is empty, show it with format X". Patching an existing sheet goes through AppendWrittenRow too, with a real column limit, and should not change behaviour.

I plan to add an optional emptyStyle argument, defaulting to an empty string, to both AppendWrittenRow and WriteNewWorksheet. The header declaration of WriteNewWorksheet and its comment need the same default. Inside the row loop, a cell whose text is empty gets emptyStyle, and any other cell still gets an empty style. Defaulting the argument keeps every current call site compiling and producing the same bytes. That matters for the patch path, which keeps calling AppendWrittenRow without the new argument. I thought about letting each cell carry its own style in MemoryWorkbook, but that touches the data model for what is one sheet-wide choice. A single string passed down is enough.

Edge cases: an empty emptyStyle must yield exactly today's output. I still need to check that AppendCell omits the style attribute when given an empty string. Non-empty cells must never pick up the style. Tests should write a new sheet holding both empty and filled cells, once with a style and once without. They should confirm that only the empty cells carry the format, and that the no-style output matches the current output.